Within one timer tick, the editor reads the recorder's state twice: once for the record button and once for following the take start. If the state changes between those two reads, the button and the take display can disagree for a tick. Both should come from a single reading.

Right now timerCallback calls processor.recordState.load() for updateRecordButton. Then followProcessorState takes no arguments and calls load() again to pass the value to followTakeStart. The state is atomic and is probably written by the audio or recording side, so it can change between the two loads. That means one tick can enable the button for one state while the take-start logic acts on another. The simplest fix is to load once in timerCallback, keep the value in a local, and pass it to both. That means followProcessorState gets an int recordState parameter.

The alternative is to have followProcessorState read the state itself and drive the button from inside it. That would mix concerns, so I keep the caller doing the single read. The header declaration and its doc comment also need to change, to say the timer passes the state it read. It is worth checking whether anything else calls followProcessorState without an argument. A test can hardly force a race, so the most I expect is existing editor tests still passing.